Pressing Escape while a control is being dragged does nothing today. The drag carries on until a mouse button ends it, yet users expect Escape to abandon it like the right button does. The source should then hear that the drag ended with no target, the cursor should return to normal, and the key should not also reach the focused control or the form. A drag that is given up should also never leave its source acting as if it was clicked. Separately, a control's floating dock window should follow the form that owns the control: floating it again moves the window, and freeing the form removes both.

Right now, WMKeyDown and WMKeyUp in TWinControl have no idea a drag might be running. They hand the key to the parent form's KeyDown or KeyUp when KeyPreview is on, then go on with normal handling. So Escape either reaches whatever control has the focus or does nothing, and the drag stays active. In DragMouseMessage, the only place that clears csClicked and csLButtonDown on the source is the successful-drop branch, just before TDragOperation::Finish(true, pos). A drag that ends any other way probably leaves those flags set, and the press that began the drag could then still count as a click.

I want the Escape check at the very top of both key handlers in TWinControl, ahead of KeyPreview. The key arrives at whichever windowed control has focus, and during a drag that is rarely the source. I could catch Escape in the form's key preview or in the source itself, but either one would miss cases depending on where the focus sits and whether KeyPreview is set. When DragActive() is true, the handler calls CancelDrag(), sets FDialogKeyHandled so the key is not treated as a dialog key, and returns. I check on key-up as well as key-down so that an Escape whose down half went somewhere else still cancels. Once key-down has cancelled, DragActive() is false by the time key-up comes, so the drag is not cancelled twice and the later key-up just runs its usual path. When no drag is running, Escape behaves exactly as it does now, so a Cancel button and similar uses are left alone.

The flag clearing belongs inside TDragOperation's finish path, right after it confirms there is a control. There it runs for a drop, a right-button cancel and an Escape cancel alike, rather than only in the mouse-release branch. I also need to check whether CancelDrag really goes through that same finish code. It probably does, given that the right-button case already reports "end Source nil 0,0".

In the test file, the drag-end case table gets an entry whose ender is Qt::NoButton, meaning Escape. The loop sends Key_Escape to the target's widget, not to the source, which is exactly the situation where focus is elsewhere. The expected events are the same as for the right button: enter, leave, then "end Source nil 0,0". The existing checks that the drag is no longer active and that the cursor is back to crDefault apply to it too.

Floating also needs pinning down. I'll move the RegisterClassType call for TDockTestForm into a helper so that a second test can register the form. That test shows the form, notes Screen->FormCount(), and floats Tool with ManualFloat at 500,400, 120 by 50. The control must then be floating, sized 120 by 50, with UndockWidth 120. Floating it again at 520,410 must keep the same parent and move that window's Left to 520, leaving exactly one extra form.

Last, the test clears FForms so the fixture will not free the form a second time, then frees the form and processes messages. The form count should then be one less than before the float, which means the form and its floating window are gone together. If that fails, the floating window's owner needs a look next.